In the options dialog the video preview shades everything outside the crop rectangle, but the only way to change the crop is to type numbers into the four crop spin boxes. Users expect to grab an edge or corner of the rectangle on the preview and drag it, with the spin boxes following, and to get a resize cursor over the handles. Dragging should never turn the rectangle inside out or shrink it to nothing; it should stop at a small minimum size. This makes cropping much faster and easier to match to what is seen in the frame.

Right now the dialog's preview draws the shading from the four crop spins (`edtCropLeft`, `edtCropTop`, `edtCropRight`, `edtCropBottom`), and typed values move the rectangle at once. Mouse events on `ScreenPreview` do nothing for the crop. The editor test already checks that the shading appears, that a damaged file is survived, and that typing into a spin updates `CropRect()` and that unticking the group ends the shading. The mouse path has no coverage.

I want to handle press, move and release on `ScreenPreview` through the dialog's event filter. The crop rectangle is mapped to screen coordinates inside `FFPlayer1->DisplayRect()`, and the pointer is hit-tested against its edges, corners and interior. On a drag the rectangle is recomputed and converted back to frame pixels. Only the spins that belong to the grabbed zone are written. Screen-to-frame rounding would otherwise nudge edges the user never touched. The spins are updated under signal blockers, so the preview does not re-enter itself mid-drag. Release clears the drag state wherever it happens. Doing this in the event filter is simpler than subclassing the player view. The filter is already the place where the dialog intercepts input, and it needs mouse tracking turned on so that hovering can set the cursor shape.

In the test, the frame is 320 by 240 and the default crop is 80/40/80/40. I compute the bottom-right handle's screen point from `CropRect()` and the display rectangle, pulled 2 pixels inward so it lands inside the hit area. The mouse events are sent straight to `ScreenPreview` with `QApplication::sendEvent`, which needs `QApplication`, `QMouseEvent` and the player view header. Dragging up-left by a quarter of the shown width and a sixth of the shown height should bring right to about 160 and bottom to about 80, within 3 for rounding. Left and top must stay exactly 80 and 40, which is what keeping the untouched edges exact is meant to guarantee.

A second drag far past the top-left corner of the shown area should clamp the rectangle to roughly 30 screen pixels on each side, within 1.5, and still leave left at exactly 80. That release deliberately happens at (0,0) with no buttons held. Afterwards I set right back to 80 and bottom back to 40, so the existing assertion `QRect(100, 40, 140, 160)` after typing left = 100 still holds.